When a document is loaded, the reader reserves room for bookmarks based on a guess: half of all range start and end elements the parts held. That guess is wrong for documents with many comment ranges, permission ranges or other non-bookmark ranges. It reserves far more than needed, or, if the assumption fails the other way, too little. The reader should reserve room for exactly as many bookmarks as the document has bookmark starts. Both ways of counting a part must agree on that number, and the existing total used for the anchor limit must not change.

Today the census walks each part in one of two ways. scanMarkup is a fast byte scanner over the raw markup, and censusOf runs a pugi tree walker. Both ask isAnchor whether an element name is a bookmark, permission or *Range start or end, and they bump a single anchors counter. checkParts stores that total as rangeEnds. The reader then divides it by two, on the comment's assumption that most ranges are bookmarks with two ends each, and passes the result to reserveBookmarks. Any document heavy in comment or permission ranges breaks that assumption, so the reservation is a guess and not a count.

The fix is to count bookmark starts directly while keeping the anchor total, because kMaxAnchors is still checked against it. I will turn the predicate into a small classifier, anchorKind, which returns None, Bookmark or Other. Only the local name "bookmarkStart" maps to Bookmark. Everything else isAnchor used to accept maps to Other, and the rest maps to None. A shared helper adds to anchors for any non-None kind and to bookmarks only for Bookmark, so the two walkers cannot drift apart. I prefer this to a second string comparison at each call site, because the cheap length-and-last-character filter still runs once per element. "bookmarkStart" ends in 't' and is longer than seven characters, so it passes that filter as before. The prefix is stripped at the first colon the same way, so w:bookmarkStart and a bare or differently prefixed name all count.

I count starts and not ends. A bookmark has exactly one start, and a start can appear without a matching end. The scanner already skips closing tags by checking *name != '/'. Self-closing elements still register once, at their name. The tree walker only looks at node_element, so its behaviour is unchanged apart from the extra counter.

Beyond this file, XmlCensus gains a bookmarks field. Package::Impl stores census.bookmarks in place of rangeEnds, and the accessor becomes bookmarkStartCount, with its header comment rewritten. The reader calls reserveBookmarks with that count directly, still clamped to kMaxAnchors, and the halving and its comment go away. I should also check whether anything else calls rangeEndCount and needs updating. Packages of our own output still report 0, as before.

The existing census test builds every range name in three forms and checks that both walkers agree on the anchor total. It should also require that bookmarks equals 3, one for each form of bookmarkStart and none for bookmarkEnd or the other ranges. It should check that the quick scanner and the full parse give the same bookmark count.